The main app still creates the plugin's preview window and custom thumbnail window and parents them under the main window. Those windows belong to the plugin host, the child process that runs the plugin, not to the main app. Ownership needs to move out of the app's run windows. The translation test, which checks the shown texts of each translated part, must still find those two windows and read their texts.

Right now AppWindows holds TPreviewFrm and TCustomThumb next to the dialogs. CreateAppWindows builds them and passes them to TFrm through DialogWindows, and TFrm reparents them. In the test file, FindPart searches those two from env.windows. Once AppWindows drops both members, FindPart no longer compiles, and there is no app-side object left to search.

I don't want the test to reach into the plugin host process. I'll give the test a small HostWindows struct that holds a TPreviewFrm and a TCustomThumb by value, the way the host makes them in its run. TextsOfARun makes one after env.Start succeeds and passes it to FindPart, which then searches it between AxCtl and Form1. The order of the search stays the same. That matters because the first match by object name wins, and parts share names across windows. Both FindPart's host parameter and TextsOfARun's local are non-const. The test file probably now needs the harness headers for these two classes, since the app no longer pulls them in, so I should check that. The test should pin down that every part in kTranslatedParts is still found and none is reported as "missing part", and that the preview and thumbnail texts still come out translated.